An account can hold codes for several identities at once, say an e-mail code and an SMS code, and they all share one count of checks. Today a right check of any one of them resets that count to zero. The account's other codes that are still held then get a full new set of tries, whatever wrong checks were already made against them. The limit of five checks should cover every live code. The count should start afresh only once none of the account's codes is left, so that logging in through one identity does not reset the tries on the others.

Right now `Count` holds only `checks` and `until`. `SendMark::Store` carries `checks` forward if the count has not ended and moves `until` to the new code's end. `TakeCode` adds one to `checks` before it compares anything. On a miss it stores the raised count. On a match it writes `Count{0, c->until}`, so any other code still held on that count starts again from zero. I keep the count itself shared across the account, because every check of any spelling is meant to count against it. What has to change is only when it resets.

I will have `Count` remember which codes still rely on it. That is a `live` vector of (serial, end) pairs, with a `Prune(at)` that drops the pairs whose end has passed. `Store` copies the existing count when it has not ended, prunes it, sets the new `until`, and appends the new mark's serial, which is now given out before the count is written. On a match, `TakeCode` removes the taken serial and any ended entries, and sets `checks` to 0 only when `live` is empty. The miss path stays the same apart from copying the whole struct, so `live` is kept. I considered simply never resetting. That would unfairly hold back an owner who logs in twice in a row, so tracking the held codes is the better fit. One thing still needs a look: whether an entry for a code replaced by a later send on the same key lingers until its end and delays the reset.

The doc comment on `TakeCode` in the header needs to say the reset now waits until none of the account's codes is left. The test should spend four wrong checks on an e-mail code, then pass a fresh SMS code. It should then confirm that the fifth wrong check and even the right e-mail code both fail. After every code has ended, a new pair should show the reset working again.